Two problems come up in reading and writing VB6 sources. Files saved as UTF-16 without a byte order mark are auto-detected as UTF-8 or as a legacy code page, so they decode as garbage. Some of the code pages the README and --help list, such as windows-874 and windows-949, do not resolve or do not round-trip under the names users give them. Every listed code page should work by its usual aliases and show one consistent name. BOM-less UTF-16 should be recognised before UTF-8 is tried.

Today DecodeAuto checks for a UTF-8 or UTF-16 BOM and then accepts UTF-8 when the bytes are valid UTF-8. UTF-16 text made of ASCII characters is also valid UTF-8, because its zero bytes are ordinary characters. So a BOM-less UTF-16 file is read as UTF-8 full of NULs, or falls through to the legacy code page. I mean to detect UTF-16 from where its zero bytes sit, after the BOM checks and before the UTF-8 check, and to document that order in the header. The detector must not fire on binary-ish data. Little-endian 16-bit numbers like 01 00 02 00 should stay UTF-8. Zero bytes on both sides, as in "a\0\0b", should not be taken as UTF-16 either. Mostly-Japanese UTF-16LE must still be found even though few of its bytes are zero. Each of these cases belongs in the auto-detection test.

EncodingFromName currently takes probe.name() as the canonical name. Qt gives some converters an empty or a different name, so the stored name cannot reliably reopen the converter. I will first look the name up in a VB6 code-page table, keyed by aliases such as cp949, tis-620 and windows-950. A match takes the table's name, which Qt accepts. For any other name I keep Qt's canonical name, or the name as given when Qt reports none. The header comments on the name field and on EncodingFromName need to say this.

A test should go through every listed code page by the names users give. It should check the shown name, check that a byte only the Windows variant maps decides which variant is used, and round-trip a sample of the page's script.